When a service throws while handling a command, the exception escapes the dispatcher. The page never gets a reply for that call, and the fault can take down the whole host. A fault in one service should fail only the call that triggered it. The page should get an error reply naming the command, and everything else should keep running.

Right now `Dispatcher::dispatch` calls `service->invoke` directly and moves `reply` into the completion lambda. If a service throws synchronously, for example from `call.args.at(...)` on a missing key, the exception unwinds out of dispatch. No reply is ever encoded for that id. I'll wrap the invoke in a try/catch on `std::exception` and send back `CommandResult::failure` with the text "<command> failed: " followed by `what()`. Because the catch block still needs `reply`, the completion lambda has to copy it rather than move it. Catching at the dispatcher keeps services simple, and it is cheaper than asking every service to guard itself.

There is a related concern on the application side. A service might drop its respond callback on a background task. The shell's reply would then be destroyed off the UI thread. I'll hold it in a shared_ptr whose deleter posts the deletion to the UI thread, so it is only ever touched there. The test should use a service that throws from `at("missing")` and check three things: exactly one reply arrives, `ok` is false, and the error starts with "plugin:app|version failed: ".